When the schedule is armed, the run options' From and To combo boxes get a light green face, but their text keeps the theme's colour. Under a dark theme that leaves light text on light green, which is hard to read. The armed boxes should read under any theme, and unarmed boxes should look like the theme's own.

Right now setScheduleBoxes copies each combo's palette and sets only QPalette::Button. It uses green when armed, and otherwise the application palette's Button colour. The text role is never touched, so a dark theme's pale text sits on the green. Putting back the application Button colour by hand also leaves the combo holding a palette of its own, rather than truly following the theme.

Other widgets have the same foreground-without-background mistake: the entry dialog status line, the help links, the IPG member box and the grey options. So I'll fix them together with a shared helper in common/ui/colour_pair.h. It sets a surface and its matching text as a pair, and ContrastingColour picks black or white for a given background. Here the armed combo gets ContrastingColour(green) on green, which should be black. Unarmed, I reset to an empty QPalette() so the combo follows the theme again, including after a theme change. A test should check the armed boxes' Button and ButtonText roles, and that disarming restores the default palette.